The recent-URL history keeps its own private copy of the rule for trimming leading and trailing spaces, and the favorites code keeps another. Both should use one shared trimming rule so they cannot drift apart, and blank URLs should still be ignored as they are today.

Right now `write` in the recent-URLs code rejects a URL when its own static `trimmedSpaces` leaves nothing. That helper strips only the space character, not tabs, from both ends. The favorites code has an almost identical `trimmed` template. It also exposes `trimSpaces` overloads for QByteArray and QString through its header, carrying the comment "a tab is not a space". Having the same rule in two places is the problem. If someone later changes one of them, say to treat tabs as blank, the URL history and the favorites would disagree on what counts as empty.

I'm moving the trimming into a small shared header, spacetrim.h, that both places include, rather than having the URL code include the favorites header. The history has no business depending on favorites. The favorites header includes spacetrim.h too, so its existing callers still compile. Behaviour must stay exactly the same: only space is trimmed. A test should pin down that a URL of spaces is not stored, that a URL of tabs still is, and that the QByteArray overload behaves the same way.